Reading an input and finding which line it names are tangled together. The loaded text carries an optional line, every caller has to check it, and reading needs the whole context. So `list`, which wants every text and no line, reads first and refuses a line afterwards. It also only prints a note when the input holds no options text, where other commands refuse an empty input. I want two things. First, a command that shows a whole input should refuse a line before reading and should refuse an empty input like the rest. Second, a command that already holds a chosen text should get a task from it directly.

Today `readInput(argument, context, label)` does two jobs. It cuts the input into its texts, and it works out the line that "@FILE:N" or --line names, storing that in `LoadedText::line`. It refuses a bare file name and a line named twice, but chooses no text. `loadText` builds on it: it chooses the text and refuses an empty input, a line with no text and a text wrapped over lines. `list` calls `readInput`, throws a UsageError if `input.line` is set, and only writes a "holds no options text" note to stderr when `texts` is empty. Because the line lives on the loaded text, every reader has to think about it, even readers that never want one.

I plan to take `line` off `LoadedText` and give `readInput` only an argument without a line ("@FILE", "-" or a text), with no context. It should refuse a bare file name and an empty input. `loadText` keeps its contract and handles the line internally. `list` then splits its argument first, with `inputArgument`, and refuses a line before touching the file. I prefer this to keeping the field and checking it afterwards, because one command's rule shouldn't shape the loaded text for all commands. I'll also add a `makeTask(context, loaded)` overload so a caller that already chose a text can build the task with --set applied, instead of reading again. Separately, I'll spell out in `loadInto`'s comment that it refuses a text whose record would lose something, unless --drop-foreign is given.

Several things need checking. The refusal of a line named twice, and --line itself, must still be handled wherever the line is now split off. I need to confirm that `list` still rejects --line and not only "@FILE:N". Every other use of `.line` has to go. `list` on an empty input now fails instead of noting it, so its exit code changes. Tests should cover: `list` with "@FILE:3" and with --line giving a usage error; `list` on an empty file being refused; `loadText` behaving as before; and the new `makeTask` applying --set to the chosen text.